When the benchmark writes resume files for a large set of torrents, some torrents end up without one. The program then re-saves those torrents on every start, which skews the measured start times. Every torrent should get its resume file, and the run should report how many were written.

Right now writeResumeData builds a session with the loopback bench settings and the alert mask set to storage only. It adds every torrent from storedTorrents and then waits for the resulting alerts. The alert queue keeps libtorrent's default size, so with many torrents their alerts can arrive faster than I drain them. libtorrent drops alerts that find the queue full, so some resume files are never written. Each torrent without one is saved again by the program at every start, and that distorts the benchmark.

Instead of trying to drain faster, I'll make the queue big enough for all alerts at once. That means computing the torrent list and its count before building the settings pack. I'll set alert_queue_size to count * 2 + 1000, which leaves room for two alerts per torrent plus a margin. I'll also print "resume files written: N of M" at the end, so any remaining shortfall shows up in the output rather than only as slow starts. A test should check that written equals count for a large torrent set.